The print preview shows pages exactly as the printer will get them. It gives no hint of which labels fail the readiness checks, so a user only learns about problem labels after printing or by checking them elsewhere. The preview should frame and hatch those labels in red on the screen, without changing the page image sent to the printer. Tests should be able to ask which labels are marked on the page shown.

Today the preview renders each page on a worker thread through the print run's own renderer from sheet_job.h. The result comes back through `finished(generation, page, size, image, error)` and is kept in a small `Cached` entry holding page, size and image. The widget already overlays the non-printable zone and the skipped labels of a partly used first sheet. It has no notion of which labels fail the readiness checks.

I want the failing labels computed alongside the render, since the worker already walks the page's labels. They should travel back with the image through `finished` and be stored per page in `Cached`, so that revisiting a cached page restores its marks without redrawing it. The red frame and hatching have to be painted on top of the scaled image at display time, not into `image`. That keeps `shownImage()` identical to what the printer receives. I'm assuming sheet_job.h declares `FailingLabel`, or will need to, and the renderer has to fill it; that needs a look. I'll expose `markedLabels()` so a test can confirm the right labels are marked. The test should also confirm the image is unchanged, that a cached page keeps its marks, and that stale generations don't leak old marks.